Traceback entries for C++ functions get their names by scanning the compiler's text of the function's signature. The scanner counts every '<' and '>' as a bracket. So a comparison inside a template argument, as in "f<(3 > 2)>", or an arrow such as "->" in a trailing return type, throws the bracket count off. The function then gets a wrong name, or none. Inside parentheses, square brackets and braces these characters should be read as ordinary characters, and an arrow should never close an angle bracket. Separately, several files each carry their own copy of a whitespace trim helper, and that duplication should go.

In C++ mode the Scanner keeps a single `depth_` counter. `opens` raises it for '(', '[', '{' and '<', and `closes` lowers it for ')', ']', '}' and '>'. `next()` returns only the positions where that counter is zero and no quote is open. This means the '>' in "f<(3 > 2)>" closes the template bracket too early, and the trailing '>' then drives the depth negative. Likewise "auto g() -> int" sees a '>' with nothing open. After either, every later "top level" position is wrong, so the helpers that search for "::", '(' or the last word pick the wrong spans.

I will split the counting in two. `depth_` covers only (), [] and {}. A new `angles_` covers <>, and it changes only while `depth_ <= 0`, so any open angles are always the outermost brackets. Inside other brackets '<' and '>' are just characters, which is how they appear in non-type template arguments and in a lambda's parameter list. At that outer level a '-' followed by '>' is consumed as one token by advancing `i_` past the '-', so the '>' never reaches the angle counter. `balanced()` must now require both counters to be zero and no quote. `next()` should call `balanced()` rather than repeat the condition, so the two cannot drift apart. `opens` is no longer used and goes away. `closes` remains for its other callers. A smarter option would be to tell comparison from template bracket by context, but a compiler's printed signature puts comparisons in parentheses, so "outside other brackets only" is enough. It still misreads a bare top-level "a < b", which such text should not contain. The enum comment for `Syntax::cpp` needs to describe the new rule.

While I am in here, I will add one `trim` on `std::string_view` beside `space_char`. The traceback code's `trim_view` only strips spaces, and the signature parser's `trim` uses `isspace` and returns a string. Both can use the shared one: callers that need a string build it from the view, and `sig_item` can trim its subrange through it. Stripping tabs and line ends in the traceback path is harmless. It is probably worth a look to confirm that no caller depended on `isspace` accepting '\v' or '\f', which `space_char` does not.

Tests should check these cases. A name containing "f<(3 > 2)>" keeps its template argument whole. A trailing return type with "->" does not unbalance the scan. Nested "std::map<int, std::vector<int>>" still closes properly. A lambda such as "<lambda(int)>" still counts as one unnamed part. Python-syntax splitting, as in "x=..., y=1", must still split at the top-level commas.